When a lot of output pours into a text pane, the screen reader's index measures every new line by copying its whole text, hundreds of lines per tick. This is wasted work. It should get each line's length cheaply instead. The character count it reports must still match the text it reads, including over tabs, wrapped lines and an open last line.

Right now measured_line in the accessible text index clears a scratch string and calls accessible_line to copy the line's bytes. It then takes the size and adds one when hard_end says a newline ended the line. It does this for every new line in update, and again for the last line. The copy is only there to get a length. The text control can already give that through text.line_length, and text.line(n) gives hard_end. So I want a virtual accessible_line_length on accessible_text_lines. By default it still copies, so other implementers keep working. vorn_textctrl overrides it to answer without the copy, and measured_line drops its scratch argument.

The risk is that line_length and line_text disagree, say on tabs or on wrapped continuation lines. Then offsets would drift from the text the reader reads. A test should fill the pane with a tab, a long wrapped line, an empty line and an unterminated prompt. It should then check that atk_text_get_character_count equals strlen of the full text, and that the text ends with "\nprompt> ".